While the record table is being read, progress reporting has no total to measure against, so the reading phase cannot show how far along it is. That phase should know how big the input is, so users converting large tables can see real progress.

Right now `convert` calls `start_phase(counter, work_phase::reading, 0)` just before `read_table`. Probably a zero total means "unknown", which would explain why the reading phase shows no real progress. The caller only has `line.table_name`. The file itself is opened inside `read_table`, so I'll start the phase there and drop the call from `convert`. For the total I'll use the file size from `std::filesystem::file_size`, called with an error code. If the size can't be had, for example for a pipe or special file, it falls back to 0 rather than throwing. The opening and reading errors already produce their own messages, so nothing else needs to change there.

Since I'm adding `<filesystem>` to that reader, I'm also renaming the message helper `quoted` to `in_quotes` everywhere. The short name sits close to `std::quoted`, which is unclear to readers and could probably collide in some includes. Every caller in the input, output and warning code has to move to the new name, and the message text must stay byte-for-byte the same. Tests should pin down three things. The reading phase should be started with the file's byte size. An unsizeable source should still start it with 0. And quoted names in the warnings and failures should be unchanged.